When the game starts and warns about language choice (an unknown language was asked for, a catalogue is damaged, or the list of available languages), the one-line warning is always in English. That happens even when a French catalogue was just chosen and the rest of the interface is French. The warning should be written in the language the game settles on, using that language's typographic conventions.

Today the start-up warning built alongside the chosen language is plain English. Examples are "no language "xx" here (the game has fr, de, el, en)" and "de.mo cannot be read", always prefixed by "Kestrano: ". The StartLanguage test already resolves cases to "fr", where the labels come out as "Aides" and "Fermer", yet the warning ignores that choice. The likely cause is that the warning text is composed before, or apart from, the catalogue lookup. I want the warning formatted after the language is settled and passed through the same catalogue as the other strings. The alternative is to keep English warnings for diagnostics. I reject it because the warning is user-facing and sits right next to translated labels.

The message templates need to become translatable, with placeholders for the requested code and the language list. The French test catalogue probably needs entries producing "pas de langue « xx » ici (le jeu a fr, de, el, en)", "de.mo ne peut pas être lu", and the prefix "Kestrano : " with French spacing before the colon. The "no catalogues at all" case still expects whatever it expected before, so the untranslated fallback must still work there. The test should pin the translated text, the localized prefix at position 0, and that the warning stays a single line ending in one newline.